A tree page can end up with the same file name as a person's page on the family site. For example, the roots of "Elihu" are saved as "Elihu Root.html", which is also the page of the person "Elihu Root", so writing the tree silently overwrites that page. The tree needs a name that does not collide with any person's page, and the user should be told that the tree was saved under a different name.

In this file, startTree sets TreeFileBase from TreeFileBaseFor. Today that is just DbFolder plus the tree file name (" Root" or " Branch" added to the safe name), converted to UTF-8. Nothing checks the result against the person pages the site writes. I am moving the naming into a TreePageStem helper in the tree-lines code. It keeps adding " (" + number + ")" through NumberedFileName for as long as IsPersonPageName reports a clash, and TreeFileBaseFor builds its path from that stem. Doing this at the naming step, and not in the writer, means every output made from TreeFileBase gets the same adjusted name.

In this file I only add the notice. I compare TreeFileName + ".html" with the stem converted back to CP1252 + ".html". If the two differ, I show an Italian or English message through s.ui.message that gives both names. The wanted name comes from the same TreeFileName that the stem starts from, so the two strings can only differ when a rename happened. Tests should cover an ancestor tree whose name matches a person's page, where the file gets the number and the message appears, and a tree with no match, where the name is unchanged and no message is shown.